Closing the program can hang when a file operation never finishes. A write to a pipe or socket whose reader never drains it blocks for ever, and a read of a very long line takes a long time. Either way the close waits. Such reads and writes should stop quietly once the process is ending, without reporting an error.

Today the file table clears O_NONBLOCK on every file it opens, so a print to a FIFO or socket that nobody reads blocks in writev indefinitely. line_input also keeps filling its buffer until the line ends. Shutdown goes through the same files, probably under the files mutex, so it has nothing that can interrupt either call. I want the table to watch an atomic flag owned by the host, which the host already has as stop. I'll hand it over through a setter in the header. When the flag is set, a read or write returns GAVE_UP, which is -1, rather than a positive error code. That is why the callers in Host have to change from raising on error != 0 to raising only on error > 0.

I'd rather not use a signal or close the fd from another thread; both are racy. Instead, pipes and sockets stay non-blocking, and the write waits with poll in steps of PIPE_WAIT_MS, checking the flag between steps. Regular files keep blocking writes. line_input checks the flag before each fill. Tests should pin two cases: a print to a FIFO with no reader returns GAVE_UP once the flag is set, and a real error still comes back positive.